`read` currently writes a progress line to standard error for every percent, even when standard error is a pipe or a log file. Scripts and logs fill up with dozens of lines nobody reads. I want progress shown only when standard error is a terminal, or when the user asks for it with `--progress`. When it is shown, it should come in coarser steps. The run must still end with a clear 100% line and the usual completion message.

Today the tests assume progress is always printed. The first link test runs `read` into a pipe and looks for "progress 100%". The Ctrl-C test waits for "progress 3%" before sending SIGINT, which depends on per-percent output. Once progress is tied to a terminal, those tests run with stderr as a pipe and would see nothing. So they have to opt in explicitly with `--progress`. A terminal check alone can't be driven from a test, and the flag is also what a user who pipes output but still wants progress needs. The CLI side, meaning the flag, the terminal check, the coarser steps and probably the help text, lives outside this test file and still needs doing there.

For the steps I'm going with tens. The first test should pin that the output steps in tens and ends exactly at 100%. Checking that "progress 90%\nprogress 100%\n" appears back to back does this: it rules out finer steps between 90 and 100. The same test still expects "Read from Radio: Complete!!".

The second read in that test, with `--no-backup` and no `--progress` flag, should capture stderr and assert that "progress" never appears. That pins the quiet default for non-terminal output, which is the point of the task.

In the Ctrl-C test I'll wait for "progress 10%" instead of 3%. At 9600 baud, 10% should still land well before the end, so the interrupt still hits a read in flight. The prefix match on "progress 10%" can't accidentally match "progress 100%", because the character after "10" differs. Everything after the signal, including the exit code of 1, stays as it is.